The dump command has two gaps. It refuses standard input unless --format is given, even though the rest of the tool can recognise a file from its content. It also fails with "does not convert to N-bit RGBA" on any cel that holds a 16-bit matte, because the library has no direct conversion from that to RGBA. Both should work. Standard input should be readable without --format. A 16-bit matte should dump as the library would spread a matte, with each value in all four channels. Error lines and output handling should match the tool's other commands.

Today runDump validates --depth and takes IN and OUT. If IN is "-" and --format is empty, it stops with "reading standard input needs --format" and returns kUsage. Otherwise it reads the cel with readCel and asks cel->convertTo for PIXMAP_RGBA8 or PIXMAP_RGBA16, depending on the depth. It then casts the result to CEL_Pixmap and serialises it with rawPixels. Writing has two branches. For "-" it does an fwrite and fflush to stdout with its own error message, then prints the size to stderr. For a file it calls writeBytes and prints the size with print().

The standard-input guard exists only so that readCel is never given standard input with an empty format. That reading code is changing alongside this command, so an empty format for stdin should now fall back to the content. I still need to confirm that readCel sniffs stdin when the format is empty before I drop the guard. Once it is gone, the --format help text should say the default is the content, so users know the option is optional.

The matte failure comes from the library. A CEL_PixmapMatte16 has no path to the RGBA formats, so convertTo returns null and we report an error. One option is to write my own 16-to-8 reduction. I would rather not, because dump is meant to show the library's values as they are, the neutral form that exact comparisons rely on. A hand-rolled rounding could differ from the library's by one. So when convertTo fails I take the cel's best pixmap representation and, only if it really is a Matte16 with data, spread it. At depth 16 I copy each int16_t value v into an RGBA16 pixel {v, v, v, v}, which is how the library spreads a matte. At depth 8 I let the library convert the matte to PIXMAP_MATTE8 and then to PIXMAP_RGBA8, so the 8-bit values come from its own rule. The intermediate matte8 is a raw pointer from convertTo, so I hold it in a unique_ptr and wrap the final result in UT_SharedPtr. That is why the vector include gives way to memory. Any other representation still falls through to the existing "does not convert" error.

A few edges matter. The pixel count is width times height in long long so large images do not overflow int. The RGBA16 buffer is allocated with DoNotMemset because every pixel gets written. If either library conversion at depth 8 returns null, the helper returns null and the normal error path runs. I also want the error line to be "IN: does not convert to N-bit RGBA", matching the "subject: problem" style the shared diagnostics use elsewhere.

The two write branches should become one call to writeBytes(out, ...). This relies on writeBytes accepting "-" as standard output and reporting its own failure, because the command will just return kFailure with no message of its own. That helper lives in the shared file that is changing too, and I need to make sure it does both. After a successful write, the size goes to stderr when the pixels went to stdout, and through print() otherwise, as before.

Tests should pin down several things. Dumping a 16-bit matte at depth 16 should give four equal channels per pixel, including values that are not the image of any 8-bit value. At depth 8, the output should be byte-identical to the library's own matte-to-matte8-to-RGBA8 conversion. Reading "-" without --format should now succeed. With OUT as "-", the size should appear only on stderr. A genuinely unconvertible input should produce the new error text.